In the BZJC finished-task tab, the "原始文件" column shows only the file name taken from a batch's detail, but clicking its header does not sort the batches by that shown name. The column should sort by the name it shows, with equal names keeping their listed order, in both directions. Text columns that are shown as they are should keep sorting by their text, time columns included.

Today FinishedModel declares its own SortRole, and FinishedTab puts a plain QSortFilterProxyModel on it that sorts by that role. ShkjTaskModel repeats the same constant. The tab's Adjust callback is offered every text cell, so the model cannot tell which columns show something other than their raw text. For the detail column the tab turns the value into a file name, yet the sort follows a value that is probably not that shown name. My plan is to make TaskRowsModel derive from TaskTableModel and let each model answer, per column, how to sort: not at all for the key column, by the raw text where the view shows that text unchanged, and by the role otherwise. A placeholder always sorts by role. TaskSortModel then replaces the proxy, and both per-model SortRole constants go away.

To make this hold, a tab must name the keys whose looks it changes. So I add adjustedKeys to FinishedModel::Columns and to the tab's Settings, and add a Kind::Adjusted. After that, m_adjust is called only for adjusted columns. Plain text stays Kind::Text and sorts by text, while adjusted columns fall to the role. FormBzjcFinished lists "detail", and ShkjTaskModel gets its own columnSort. The existing test for time columns must still pass. A new test should load names such as c, a, b, a and check the shown order in both directions, with the tie keeping its listed order.